kelpie-render always writes a full 8-bit RGB PNG, although a rendered screen usually holds only a handful of colours, so the files are much larger than they need to be. It should write an indexed PNG whenever the picture fits in a palette, and RGB only when it does not. Some other failures also need clear handling. A read error on the input currently passes for a short file. Naming the input as the output can overwrite the screen. Running out of memory is not reported cleanly. Each of these should end with one line on stderr, exit code 1, and no file changed.

Today RenderFile allocates the buffers, opens the input and calls FileReadData once, ignoring the result. It renders, then copies the image pixel by pixel through DrawBegin and DrawReadPixel, which return 0x00BBGGRR, into an RGB byte vector. WriteOutput encodes that vector with stb_image_write's in-memory writer, writes it to a dot-named temporary file beside the target and renames it into place. The result is always three channels. As far as I know stb's writer only takes 1 to 4 channels per pixel and cannot write a palette, so a smaller file needs a different encoder. I'll move encoding into its own PngEncode over a PngPicture that holds width, height, a palette and the pixel bytes. The temp-and-rename logic moves into ReplaceOutput. This file then only produces the picture and reports errors.

To build the picture I'll read the image's bits directly instead of calling DrawReadPixel for every pixel. I'll create SCREEN_IMAGE as 32 bits per pixel, call GdiFlush, and use GetObjectA to get the BITMAP. I'll refuse anything that has no bmBits or is not 32-bit. The section is bottom-up, so row y from the top is at bmHeight - 1 - y, with a stride of bmWidthBytes / 4. Its words are 0x00RRGGBB, the reverse of the old DrawReadPixel order, so the shifts change as well. I'll mask with 0xFFFFFF so the unused top byte never creates extra palette entries.

Indexing goes one colour at a time. I'll keep the index of the previous pixel's colour, because long runs are typical, and only search the palette when the colour changes. If a new colour arrives when the palette already holds 256 entries, TakeRgb clears the palette and resizes pixels to three bytes per pixel. It then rewrites the whole picture from the image, so no partly indexed rows survive. A fully blank picture gives a one-entry palette. The empty-palette check handles the first pixel.

For reading, the file service only returns a byte count. I'll set the last error to ERROR_SUCCESS before each FileReadData, loop until SCREEN_SIZE bytes are read or the count is zero or less, and treat any non-success last error as a failure. A short file still leaves the rest of the buffer zero-filled, as before. ReadErrorText reports ERROR_ACCESS_DENIED as "permission denied" and anything else by its error code.

Before rendering, Run asks OutputRefusal whether the output must not be written. This probably covers the output naming the input, so the screen is never replaced by its own render. Doing the check first means nothing is rendered or written in that case. main becomes a thin wrapper that catches std::bad_alloc from the vectors and prints one out-of-memory line with exit code 1. The header comment changes to say "indexed PNG" and to describe the no-file-changed rule. The includes change to match: stb goes, algorithm, cstddef and new come in, and cerrno is no longer needed.

The test helper now decodes with libpng. Its size command prints WIDTHxHEIGHT followed by "palette N" or "rgb", so test.sh's expectations need updating. Tests should check that an ordinary screen comes out indexed with the expected palette count, and that the same command still matches RenderScreen exactly in both seam modes. They should also check that using the input as the output exits 1 and leaves the input untouched. If a screen can reach more than 256 colours, a test should confirm the RGB fallback and its pixel values.